When memory is nearly exhausted, the condition watch raises the finding, but it does not say clearly which running process is holding the memory. Several processes often share one name, such as two copies of a tool at different paths, so a bare name is not enough to tell which one to deal with. When one instance holds most of the memory, the finding's evidence should name that exact instance by pid, user and path. When no process holds most of it, the evidence should name none, rather than pointing at a bystander. This needs a test at the engine level.

The condition watch is changing in another file so that processes of one name are watched one by one, keyed by name and pid. The raise then carries the pid and path of the instance that was reported, not whichever one was read last. The alert explainer already builds a cause line from pid, user and path. What the engine suite lacks is an end-to-end check that a nearly-exhausted-memory raise from the watch names the process that holds the memory. It should name the right instance among namesakes, and name nobody when no process dominates. I am adding that check to the watch tests here.

The scenario feeds three process samples on every tick through ProcessProcessSample. The first is an old "hog" at /usr/bin/hog-old with pid 1. The second is the real "hog" at /usr/bin/hog. The third is "other" at pid 2. Then comes a system Sample. The test learns on 150 ticks at 40 % memory and then pushes 4 ticks at 98.5 %. It then looks in proposed_ for the Memory:RAM:utilization_percent proposal whose source is ConditionWatch::kSource, so it only counts the watch's own raise. For the real hog I use the test's own pid from getpid(). That way the user lookup the engine does for a pid finds a real owner, and the expected user comes from korvalis::platform::UserNameOf(getuid()), falling back to "uid N".

It runs as two cases under SCOPED_TRACE, each with a fresh Start(1). In one, hog holds 12 GiB and must be named. In the other it holds 0.5 GiB and nothing is named. In that second case "other" holds more than hog, yet still too little to count as holding most. So the test also pins down that the largest reader is not named just for being the largest.

The assertions need to be exact, not loose. The evidence must contain the full phrase "held by hog (pid N, user U, /usr/bin/hog)." only in the first case. Also, the first "held by" must be at that phrase when named and absent otherwise. That rules out an attribution ahead of it, the old namesake at hog-old being named in its place, and any stray holder text in the negative case. Two headers are needed: unistd.h for getpid and getuid, and platform/machine_info.h for UserNameOf.